The AVI test fixtures repeat themselves. Byte layouts are written out by hand, and RIFF list framing and timed clips are rebuilt inside individual tests. Fixtures should come from the shared clip helpers, so a fix to the framing reaches every test and the tests stay short.

riffList currently writes its own header: the kind, a size of body plus four, the type, then the body. That copies what riffChunk already does. Prepending the type to the body and passing the result to riffChunk keeps the bytes identical and leaves one place that writes chunk headers. In the same way, frameIntervalComesFromTheClip builds an AviLayout by hand only to set scale and rate. If colourClip takes scale and rate as trailing parameters, with defaults of 1 and 10, existing callers are unaffected and the test can use colourClip directly. Then it no longer needs avi_writer.h.

In acceptsOrRefuses_data, the "RIFF size below four" row is the only one written as a raw byte literal rather than built from the helpers, so I am dropping it. Before that, I need to check whether any other test still refuses a RIFF header whose size is too small. That case should stay pinned somewhere.